The helper that runs an external tool in tests (python3's csv module, xmllint) lives in the general test-support header alongside file and exception helpers. Running outside tools is its own concern and not every test needs it. It should sit on its own, with a name that says it runs tools, not that it only reads files.

Today `RunReader` sits in TestSupport. It makes a TempDir, sends the command's standard output and error to a file there with `std::system`, reads the file back, and uses `EXPECT_EQ` to fail the calling test with that output when the status is not 0. Because of it, TestSupport pulls in `<cstdlib>` only for this one function. The name `RunReader` fits the first use, external readers of our CSV and XML. It fits less well for a general "run this tool and give me what it printed".

I am moving it out to its own support header as `RunTool`, with the same behaviour. I am not adding a new helper next to the old one, because two helpers would drift apart. The `<cstdlib>` include goes with it. The grid CSV and XML tests must include the new header and switch to calling `RunTool`. Any other caller of `RunReader` still needs a look. The existing tests already check the contract: output comes back verbatim (xmllint gives "" on success), and a non-zero status fails the test.